The full-wave check mixes frequency units. Requests carry their band in hertz, but the sweep and summary hold GHz. Resonance and bandwidth come out in GHz, and the shift comes out in MHz. Every reader has to remember which scale each field uses, and conversions by 1e9 are scattered around. Frequencies should be kept in hertz throughout and converted only where they are shown or written out. The JSON keys and figure text should stay the same.

Today Request holds a SolverBand, and resultFrequencies turns it into hertz. The sweep a result carries stores GHz, though: sweepOf divides the port frequencies by 1e9. coversBand multiplies back by 1e9 before comparing, and resonanceOf rebuilds a PortResponse in hertz just to call resistancePeak. Summary then exposes resonanceGhz, modelResonanceGhz, shiftMhz and bandwidthGhz. The figure converts again, so one value passes through three unit scales. I want the sweep to hold hz and the band to be antenna::Band. Summary then carries resonanceHz, modelResonanceHz, shiftHz and bandwidthHz. resonanceOf can call antenna::resistancePeak on hz and r directly, with no round trip.

The alternative is to keep GHz in the sweep and only rename fields, but that keeps the scattered multiply-and-divide. Converting at the edges is cleaner, through ghzFromHz, mhzFromHz and hzFromGhz. The display helpers and the JSON writer still print GHz and MHz, and the resonance_ghz, model_resonance_ghz and bandwidth_ghz keys keep their names and scale, so scripts do not break. shiftPercent is a ratio and is unaffected. NaN must still pass through as "none" or null. The coversBand tolerance, 1e-9 relative, now compares hertz to hertz. A test should check that a cached result still matches its band, and that the summary JSON values are unchanged in GHz.